The site file accepts anything as the gateway's `support-url`, including values like `javascript:alert(1)` that are not web addresses. Such a value should be refused when the file is loaded, with an error that names the key and its line. That way operators learn of the mistake early and nothing odd ends up as a support link.

The refused_data table lists site file contents, the line number the error should point to, and a fragment the message must contain. It already covers bad timeouts, a negative guard, a non-numeric pause, topic wildcards and syntax errors. It has no case for `support-url` under `[gateway]`, so the loader probably stores whatever string follows the equals sign. I want the loader to accept only a real web address here, probably an http or https URL with a host, and to reject other schemes and plain text.

The validation belongs in the gateway-section key handling, next to the other per-key checks, and needs a look there. It should use the same error path so the line number and key name are reported. Checking the scheme explicitly is better than asking whether a generic URL parser calls it "valid", since `javascript:` parses fine. The test should pin the error to line 2, where the key sits above okLink, and require "support-url" in the message. It would be worth also confirming that a normal https URL still loads.